The harness command sources and the format headers have drifted from the project's formatting rules. Some lines run past the column limit, and there is a stray blank line in the include block. Reformat these files so they match what the formatter produces. Behaviour must not change, and later diffs should show only real edits.

The make-pst and check-pst commands work correctly. Two lines are simply too long: the fprintf in MakePstCommand that reports a failed check, and the nlohmann::json initializer in CheckPstCommand that packs file, ok, version, nodes, blocks, folders, messages and problems three to a row. There is also a blank line between the fstream include and the nlohmann include, which sets the json header apart from the standard headers. This probably came from hand editing without running the formatter. The FileFormat struct elsewhere has the same problem: an over-long BtreeEntryArea one-liner and trailing comments that are no longer aligned.

I will apply the formatter's output directly rather than shortening messages or renaming things. That keeps the stderr text and the JSON keys byte-identical. I'm putting one key-value pair per line in the initializer because that is the layout the formatter settles on. Nothing semantic changes: argument order, key order and the failure counting all stay the same. That means no new test is needed. The existing check-pst output should match exactly, and a formatter check run over the tree should come out clean.